When a journal is settled, either by its own folder journal or by a visitor to the journals' folder, it can restore a file that a later request has already changed. That later request's host may not have committed yet, so the database still names the old state. The settle then wrongly undoes the later request's change. A settle should leave such files alone until the later request's outcome is known.

Today radKymFolderJournal::SettleHeld and the visitor's VisitJournal both call SettleEntries with only the journal's own entries. SettleEntries asks the database which state each name is in, and it restores or leaves each file on that answer. The trouble is timing. A later request can have replaced the same file and ended, while its host has not committed yet. The database then still shows the state before that change, and this may well be the state our journal recorded. So we put back a file that belongs to a request still in flight. The information needed is in the other journals in the same folder. Those still held by a living process (their lock cannot be taken shared) and holding undecided entries mark names we must not touch.

I am collecting those names under the folder's lock and passing them to SettleEntries as a held set, which reports and skips them instead of restoring. I do this rather than only checking the database again, because the database cannot tell yet. The later request's own journal keeps what it replaced and settles the name once the outcome shows. If the journals' folder cannot be read, the settle fails with a report instead of going ahead blind. The visitor skips the scan when there are no entries. A test must pin the window between the end of a request and its host's commit. For that I add a requestEnded hold step in EndRequest. The test holds one process there while another settles, and checks that the file is left as the later request left it.